Parallel bzip2 compression and decompression are slower than they should be. Every block opens a new libbz2 stream, and each stream takes megabytes of fresh memory that page-faults as it is touched. Each worker thread should reuse that memory from one block to the next.

Today compress_block and decode_block each set up a zeroed bz_stream and hand it straight to BZ2_bzCompressInit or BZ2_bzDecompressInit. That leaves libbz2 on its default allocator, so every block asks for its multi-megabyte work areas again. The fresh pages fault every few kilobytes as the sorting or decoding tables fill in. The sizes libbz2 asks for depend only on the level, so a worker that handles many blocks asks for the same sizes over and over. I'll add a keep_memory(bz_stream&) in this shared header, declared beside combine_crc. It points bzalloc, bzfree and opaque at a thread_local pool that keeps the areas across streams.

A thread_local pool needs no locking, because each worker owns its streams. Matching on exact size is probably enough, since requests repeat per level. A free only marks the area unused, and the pool's destructor releases it all when the thread ends. If malloc fails, take returns null and the Init call fails as it does now. Callers must call keep_memory before Init. The header now needs bzlib.h for bz_stream. A test should round-trip many blocks on one thread and check that the output stays correct.